The curve-plotting tool can only draw the computed drag curves. There is no way to show wind-tunnel or other measured Mach/Cd points over them, so a design cannot be checked against measurements in the same picture. Users want to name measured-point files on the command line with -m and have those points drawn as marks over each single-curve picture and over the comparison picture.

Today this header declares plot_curve_file, which takes only the curve file, and plot_comparison, which takes only the output name and the list of files. Neither can receive anything else to draw, so measured data has no path into the SVG builders. The command line will read each -m file once, up front, and then hand the same parsed sets to every picture. That means both entry points need one more parameter: a vector of MeasuredSet, taken by const reference. I include the header that defines that type. I give the parameter an empty default so that existing callers and tests keep compiling and behave as before.

I am passing parsed sets rather than paths. A bad measured file then fails once, before any drawing, and nothing gets written. In the implementation, the sets are simply forwarded into curve_svg and comparison_svg. I update the comments to say that the points are drawn over the curve or curves, and that the error contract is unchanged.

Tests should cover three things. First, that the measured set's label shows up in the comparison picture. Second, that a malformed measured file fails with a line-numbered error. Third, that -m given without a file name is refused.